The RLC form and the impedance-at-resonance form each build their series and parallel R L C sketches out of many separate line, shape and part-letter controls. Each form has to thread a shared counter through to keep names such as "Line1(0)" and "lblsigla(0)" distinct. Each drawing should instead be a single named control placed at a corner point, so the two forms stay simple.

Today the shared sketch header offers addSeries and addParallel. Both push lines, shapes and part letters into the caller's control vector and take a Names struct of running line, shape and label indices, so that several drawings on one form get distinct indexed names. Both callers create a Names and call the two functions at (5460, 2400) and (5460, 3540), and the header also exports kSeriesHeight and kParallelHeight. That is a lot of bookkeeping for two fixed pictures, and it leaks the drawing's inner parts into each form's control list.

I want seriesImage and parallelImage to return one ControlSpec each, given a name and a Point. The callers pass "Image1" and "Image2", and the counter struct goes away. The widths stay because both forms use kParallelWidth for the caption above the parallel drawing. The heights no longer seem needed outside, so I drop them, though it is worth checking nothing else uses them. For the parallel drawing, the point marks the rails' box and the letters sit a little above it, so the header comment must say that. Tests should check that each form has exactly one control per drawing with the given name and corner, and that no Line1/Shape1/lblsigla controls are left. The header now needs <string> instead of <vector>.